Automatic rotation has two separate ways of turning a photo. One turns files one after the other on the calling thread. The other splits each turn into a part that asks the user something and a part that runs on worker threads. Both must agree on order, Cancel, progress steps and error collection, so every fix has to be made twice and tested twice. Silent mode is also worked out by looking for an "s" switch in the host's command-line arguments, which ties the routine to command-line parsing. I want a single way of turning photos, with sequential turning available as an ordinary setting, and silence set directly on the host.

Today AutoRotateRoute carries two callbacks. transformFile turns a file with a code (1 right, 2 half turn, 3 left) and throws OrvexError on failure; it is used when prepareFile is missing, and then the photos are turned one by one on the calling thread. prepareFile runs the asking part on the calling thread in list order and returns a PendingRotation for a worker. The route's promises apply to both paths: afterFile and the bar step in list order, Cancel letting started photos finish, per-file errors collected, and only running out of memory ending the run. The tests mirror this duplication, switching between transformFile and prepareFile on the worker count.

The cleanest fix is to drop transformFile and make prepareFile the only entry. Sequential turning then becomes workers = 1 on the same worker loop, with workers = 0 still meaning two per core and the count capped by the number of photos. I don't want to keep transformFile as a thin wrapper: it would still be a second contract to document and test. The note on declined crop warnings and read-only questions changes with it. They are still not errors, but now prepareFile returns an empty PendingRotation instead of a transform that just returns. The worker loop, today a long free function, probably reads better as a small class holding the thread count, memory budget and pool. The memory budget still holds back photos that would not fit side by side.

For silence, AutoRotateFolder should read a plain flag on the host (host.silent) rather than scan host.args for "s". That likely lets the implementation stop including command_line.h. Whoever parses the command line still has to set the flag, and that caller needs a look.

The tests follow. Env no longer fakes a command line, and silent() sets host.silent. A helper keeps the "-autosub -s" command line for tests that exercise parsing. TurnFolder, CancelStopsBeforeTheNextFile and BackupCopiesByRoute move to prepareFile with PrepareRotation, and "one by one" is expressed as workers 1. The tests should check that Cancel with one worker still stops before the next file and destroys the progress window. They should also check that a silent host skips the question and the "nothing found" message, and that backup copies stay skipped on the main-window route.